The desktop program always opens its default database at start-up, and there is no way to name a different one on the command line. It also cannot open an old Jet database without a separate conversion step. Users want `paramdeck [ADATBÁZIS]` to open the named database. When a Jet file is chosen, they want it offered for conversion and then opened.

Today FormCreate calls OpenDatabase with DefaultDatabasePath(programDir_). OpenDatabase passes the path straight to model_.OpenDatabase and then refreshes the connection controls. TAppServices, which main builds, carries the clock, timers, dialogs, program file and version, but nothing from the command line. I am adding a DatabasePath field to TAppServices and giving it an empty default, so existing aggregate initialisations still compile. main fills it from the parsed startup arguments. FormCreate falls back to the default path when the field is empty.

For Jet files, I am putting the decision inside OpenDatabase itself rather than at each caller. That way the start-up path and the user's own open both get the conversion offer. DatabaseToOpen returns an optional target, and only when one comes back does model_.OpenDatabase run. If the user declines or the conversion fails, the database already open stays open, and the header comment should say so. I still need to check how the model behaves when no database was open before at start-up. Tests should check three things: an empty DatabasePath gives the default path, a given path is used as it is, and a declined conversion leaves the model untouched.